FormatFloat parses the picture again on every call, although a report formats every value of a column with the same picture, so the same parsing is repeated for each value. Parsing should be reused across calls, and every formatted result must stay exactly as it is now.

Today FormatFloat splits the picture into sections with SplitSections and runs ParseSection on the positive section every time. It parses the zero or negative section as well when that section is needed. Callers pass the picture as a StringView, and I do not want to change the signature to make them parse it themselves. So I will keep a small thread_local list of parsed pictures inside the formatter, looked up by picture text. When the list reaches 16 entries I clear it. Clearing is simpler than evicting the least recently used entry and is enough for column-at-a-time use. The returned reference is only valid until the next call, so FormatFloat must finish with it first. Whether Render can ever reach FormatFloat again still needs a look.

Once parsed, a section no longer carries its text. The check on empty section text therefore has to be recorded at parse time, in a flag on Section. That flag must not be confused with "has no digit places". A test should pin this down: with "0;," and -3, the negative section "," is used and gives "3". The test should also run all cases twice, so that pictures are read back after older entries have been dropped from the list.